Today a damaged scan-save index stops everything. If its length is off the entry grid, or it is not a file at all, loading returns nothing, and every saved scan in the folder drops out of the list. Appending a new save fails as well. There is a second gap: a device known only by its path, such as an image file, a loop device or a disk without a serial, can later hold something else under the same path, and its old scan would still be offered. The index should recover from the saved files themselves without the user's help, and should tell the user once that it did. A saved scan should only be offered for a device that still holds what was scanned.

At present `LoadScanSaveIndexRaw` and `DecodeScanSaveIndex` accept only an index whose length is 8 + k × 2180, with k at most 65,536. Anything else gives 0. `AppendScanSaveIndexEntry` gives 0 when the index "exists but is invalid", so one corrupt write leaves the user stuck. An entry is matched to a device by sector count plus an identity word in the reserved slot. When there is no identity, it falls back to description and device path, and the scan range must match in every case. A path says nothing about what the device behind it holds now, so an image swapped at the same path still matches.

For the path problem I want a content fingerprint taken when the scan is saved. I'll name it `ContentDigest`: an MD5 over the disk size, the first 128 sectors, 8 sectors at each partition start named by the MBR and the first 16 GPT entries, and the last 128 sectors. The GPT entries are read only when an "EFI PART" header is at sector 1. That covers the partition tables, boot sectors and backups, and it stays cheap. An all-zero digest means "not read", and `Read()` reports it. Alongside it goes `ScanSourceFacts`, which reads the identity word, whether the device is known by path, and the digest in one open. `ReadDeviceIdentityWord` now opens through `OpenImageFile`, so the open does not wait, and a pipe in a device's place is refused at once. The digest is read only for path-known devices, since a serial already pins the other disks.

The digest belongs in the saved scan file, not in the index. The save format gains a trailer holding the "QVDT" tag, the trailer length, the digest, a copy of the 2180-byte index entry, the length of the body and a CRC-32 over every byte before the CRC. Putting the entry in the trailer lets each file describe itself. That is what makes rebuilding the index possible. I could instead try to salvage whole 2180-byte records from the damaged index alone. That fails whenever the damage is a truncation or shift, and it loses saves whose records are gone.

Repair therefore works as follows. `LoadScanSaveIndex` calls `RepairScanSaveIndex` when it finds damage. That sets the damaged index aside as "ScanSave.idx.damaged", with ".1", ".2"... when the name is taken, and then rebuilds. A sealed file supplies its own entry. An older file without a trailer takes a matching whole entry from the damaged bytes, provided the file header agrees. Any other file gets an entry built from its header alone, which is listed but bound to no device until the user re-binds it. If setting aside or writing fails, the damaged index stays in place and the call returns 0. The repair leaves a notice that `TellScanSaveIndexRepair` shows once. That call has to run without `ScanSaveIndexLock`, since the message waits for the user.

`AppendScanSaveIndexEntry` changes to take a built `ScanSaveIndexEntry` rather than a path. The save builds the entry once, writes it into the trailer, and appends the same entry, so the two can't drift apart. Every caller needs to be updated to build first. The load path in the save-file code has to verify the CRC when a trailer is present. It also has to keep only hits of a known catalogue type, with the right extra data, that lie on the disk. Where the offer is made, a path-known device's digest must be compared with the file's.

Tests should pin down the following. The digest is stable across reads and changes when sector 0, a partition-start sector or the last sector changes. Indexes of bad length, and a directory in place of the index, get set aside under the next free ".damaged" name. Sealed, older and headerless files each come back with the right binding. The notice appears once. A trailer with a bad CRC is rejected.